Window messages between widgets are still sent Win32-style: a numeric code plus an untyped wParam/lParam, so a value like "0" or "1" only makes sense if you know the convention. This test's layout-change message should use the same self-describing, typed form the rest of the app is moving to, so it keeps compiling and reads clearly.

Today the swatch-painting test changes kit.settings.checkerPatternIndex and then calls SendAppMessage on the pane with WM_APP_LAYOUTCHANGED and a wParam of 0. That 0 only means "not from the settings pages" because receivers such as the view bar compare wParam against zero. The senders and receivers elsewhere are moving to typed payloads: the view bar reads a fromSettings field and the canvas control reads a zoomIndex field. With that move, the message code and its untyped wParam stop being the way to say this.

So I replace the call with a LayoutChangedMessage whose fromSettings is false. That keeps the meaning of the old 0 and states it explicitly. The file also needs to include gui/WindowMessages.h, and a sibling pane test gets the same edit. The test's checks stay as they are. It should still show that the swatch repaints with pattern 3 ("赤") after a layout change that did not come from the settings pages.